Opening an Ogg Vorbis track does not yet give one answer for where the track ends, and some odd files are not covered. A file's last page can carry a backdated or forged granule position, a stray page, or the page of some other stream far past the track. Whatever the file declares, the track should end where its decoded audio ends. Damage in the middle should play as silence while the rest keeps its time. Chains of up to 64 links should play, and longer ones should be refused, so that a damaged or padded file cannot stall or mislead playback.

The odd-files test now trusts the declared length too much. It requires `StreamLengthSamples` to be at least two seconds and a seek to 1e300 to land exactly on that declared value. Only after reading from the start does it check that the length has settled near two seconds. So a stream may report one length at open and another once audio has been decoded. I want one rule, checked right after the seek to the end: the length is within 4096 samples of two seconds, and the position equals it. The existing bound below 2^50 stays, because a forged granule must still not push positions into overflow.

The new odd cases test that rule from both sides. A last page backdated to one second declares too little. A stray copy of the first page, with no audio, another page sequence number and a granule of one second, lies after the real last page. A page of a foreign serial number follows 64 MB of zeros. That last case mirrors the new open benchmark, which wants opening to cost the same whatever follows the track. Probably the library should not take the final page of the file at face value, but that needs a look on the library side. The test only states the outcome.

The sample comparison at the end has to allow for both directions. A backdated end may cut the last block short, and a forged end keeps all of it. So I compare against the good file below the length and expect zeros past it. I skip only the samples that are past two seconds but still inside the length, since those may be real tail audio from the final block. The old checks are replaced by this one loop: `end.back()` being zero, and the second read from zero.

Chained streams need an upper bound. A file of many tiny links, each with its own serial number, is cheap to build and could make opening walk without end. I build them by rewriting the serial field of each page of a short 0.05 s link. Sixty-four links must open and last about 3.2 s. Sixty-five go into the list of files that give zero. Both sides of the limit are pinned, so an off-by-one in the count shows up.

Damage in the middle gets its own test. The tone changes pitch every second, with noise added so it fills many pages, and audio that lands out of place shows in the comparison. I overwrite bytes from inside the first page past 4.5 s to inside the last page before 7.5 s. The samples from 0.5 to 3.5 s and from 9 to 11.5 s must match the undamaged decode, 5.8 to 6.2 s must be exact silence, and the length must stay within 8192 samples of the whole. I run it twice, once with 2 MB of random bytes after the track, so the resync and end-finding are not fooled by trailing garbage. The random generator is a fixed linear congruential one, so runs repeat exactly.

Other things move with this. The Ogg fixture header is now used outside the audio tests, for example by the music test and probably more, so its include becomes `tests/support/ogg_fixture.h` here and in the other tests. The file now needs `<fstream>` to append the foreign page. The music test's new check, that a file cut during playback is reported once and playback carries on, relies on the same idea that the real end is where decoding stops.